Several places encode objects with the crypto library's i2d_* routines and must then copy the library-allocated buffer into a new[] array for the caller and free the original. Each caller repeats this by hand, which is easy to get wrong and can leak the library buffer on failure paths. One consistent way to do this is wanted.

Today each caller that gets an i2d_* output has to copy the octets into a new[] array itself, fill the caller's out-pointer and length, and remember to release the OpenSSL buffer on every path, including when the allocation fails. That duplication is where leaks or mismatched frees creep in. I want one helper in the namespace next to CopyAsn1String. It wraps the incoming pointer in OpensslBytes straight away, so the library buffer is freed whatever the outcome. It makes the copy with CopyToArray, reports a failed allocation as VOMU_E_FAIL with step "New memory", and otherwise returns whatever HandOver returns. The header comment documents exactly these three outcomes.

Putting ownership in the RAII holder before anything can fail is safer than freeing explicitly at each return. The helper casts nEncodedSize to size_t without checking it, so a negative i2d result must still be handled by callers, and I need to check each one. Existing call sites should move to the helper. Tests should cover a normal encode round-trip with the right length and output bytes, and should confirm the library buffer is released when allocation fails.